The codec context has nowhere to record what modern containers (AVIF, HEIF, JPEG XL, WebP, animated PNG) say about a picture beyond its pixels. That covers the H.273 colour code points, the sample depth before rounding to 8 bits, whether there is alpha, and for animations the frame count, total delay and loop count. The AVIF writer also has no speed setting. The picture information display should show these facts, so readers need somewhere to report them.

Today CODEC_CTX holds quality and lossless for writers. Its meta block carries only the ICC profile, the Exif block and a comment, and Clear() empties those three. New readers for the nclx-based and JPEG XL formats have nowhere to put the colour code points, the stored bit depth, alpha, or animation timing. The AVIF encoder can't be tuned for speed either. On the application side there is now a per-picture facts struct, plus text helpers for animation and samples, and they need a source.

I'm putting the new fields inside meta, not at the top of CODEC_CTX. That way the existing Clear(), which a reader probably calls when it starts, resets them along with the profile and Exif. Stale facts from the previous picture then can't leak into the next one. The sentinels are chosen so that "not stated" is distinct from any real value. The code points are -1 because 0 is a legal H.273 value. loop_count is -1 because 0 means "forever". bits_per_sample and frame_count are 0, meaning "doesn't say" and "still picture". full_range defaults to true. Clear() must restore exactly these defaults. The speed setting is an encoder option like quality, so it goes beside quality with 6 as the default and a documented range of 0 to 10.

Each reader still needs a look to fill these fields. The code that copies meta into the application's facts also needs checking. A test should open a file, then a still picture, and confirm frame_count is back at 0 and loop_count at -1. It should also check that a 10-bit AVIF reports 10 bits per sample.